The work queue runs its jobs on Qt's thread pool. ThreadSanitizer cannot see the locks Qt uses to hand a job to a pool thread, so every job has to carry manual release/acquire marks just to avoid false race reports. I want the queue to run on plain standard threads whose hand-off the tools can follow, with no change in behaviour for callers. Concurrency stays bounded. Utility queues still run at lower priority. Idle threads still go away after a while. Destroying a queue waits for running jobs and drops queued ones, releasing what they captured. waitForIdle keeps its timeout semantics.

Today WorkQueue owns a QThreadPool. Its name, max thread count and priority come from QueueConfig, and its expiry timeout is 30 seconds. async wraps each job in a detail::JobRunnable that names the thread and then runs the job. JobRunnable calls releaseMark in its constructor and acquireMark in run. This exists only because ThreadSanitizer cannot see Qt's futex-based synchronization. The destructor calls clear() and then waitForDone(), and waitForIdle forwards to waitForDone with the timeout.

The cause is structural. As long as the hand-off goes through Qt's internals, we have to fake the happens-before edge ourselves. If the queue uses std::mutex and std::condition_variable, the sanitizer sees the real edge and the marks become unnecessary for this path. JobRunnable can then be deleted from the hand-over header and source. postJob and the event-based path keep their marks, and the comment there should stop mentioning QThreadPool::start. The header needs its QThreadPool member replaced with a mutex, a wake condition, an idle condition, a deque of jobs, the thread vector, a list of finished thread ids, waiting and busy counters, and a stopping flag.

The design mirrors what the pool did. Threads start lazily: async pushes the job, and if a worker is parked it just notifies one. Otherwise it spawns a thread while the count is below max(1, concurrency), since a zero or negative setting must still make progress. A worker that waits the full 30 seconds with nothing to do records its id in m_finished and returns. A thread cannot join itself, so a later async call that finds no parked worker joins and erases those threads on the caller's thread. Any left over are joined by the destructor, because they are still in m_threads. For priority, QThread::LowPriority maps to nothing precise on Linux. Instead I call setpriority on the thread's own tid with a nice value of 5, which Linux applies per thread. This probably needs a glibc recent enough to provide gettid, and that still needs a check.

The edge cases are mostly about shutdown and idleness. The destructor sets m_stopping, swaps the pending jobs into a local deque, and moves the threads out, all under the lock. It then notifies and joins. The dropped jobs are destroyed after the lock is released, so a captured object's destructor cannot deadlock on the queue. A worker checks m_stopping after waking and exits even if jobs remain. A running job finishes because the join waits for it.

In work(), the job's std::function is reset before m_busy is decremented. A caller of waitForIdle therefore knows the captures are already gone, not just that the call returned. waitForIdle waits forever for a negative timeout and otherwise waits the given milliseconds. The idle predicate is an empty queue and zero busy workers.

The test should pin down the shutdown contract on a single-concurrency queue. Enqueue one slow job and several jobs that capture a shared_ptr. Wait until the slow job has started, then let the queue go out of scope. After that, the slow job must have finished, none of the later jobs may have run, and the shared_ptr's use count must be back to one, which proves the dropped jobs were released. The existing tests, such as the guarded-jobs one, should keep passing unchanged.